Every window class in the launcher has its own copy of the WM_NCCREATE / GWLP_USERDATA boilerplate that ties an HWND to its C++ object. The copies have already drifted apart. We want that binding done in one shared place, with each window procedure just asking for its object.

Right now frmMessage::WndProc reads lpCreateParams from the CREATESTRUCTW on WM_NCCREATE. It sets hwnd_ and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back. frmMain and frmFirstMessage repeat the same steps. PictureBoxWindow and frmProperty store the pointer but never set hwnd_. I am moving the store-and-fetch into a small template in win/window_object.h, WindowObject<T>(hwnd, msg, lp). It stores the pointer on WM_NCCREATE and returns the stored T* for any message. I'm choosing a helper over a common base class with a virtual Handle. The classes differ in what they do around the lookup: setting hwnd_, the early DefWindowProcW fallback, and PictureBoxWindow's WM_NCDESTROY handling. A free helper leaves each of them in control of that.

The hwnd_ assignment stays at the call site. It is now guarded by `self`, so a null lpCreateParams no longer gets dereferenced. The `!self || !self->hwnd_` check to DefWindowProcW is kept. That still covers messages such as WM_GETMINMAXINFO that can arrive before WM_NCCREATE. In this file and the other call sites, the helper is qualified as win:: or mb::win:: depending on the surrounding namespace. A test should check that the same object comes back after WM_NCCREATE. It should also check that hwnd_ is set, and that earlier messages fall through to DefWindowProcW.